Today the code can give a carrier's e-mail-to-text gateway domain, but it cannot give the carrier's readable name, such as "Sprint PCS". Messages and settings shown to users need that name for every `Service` index, including the last entry for custom addresses and text pagers.

Right now this file holds the table of gateway domains for indexes 0 to 7. It also holds a file-local `kCustomAddressService` of 8, which nothing outside the file can use. `CarrierGatewayDomain` returns "" for any index outside the domain table. I want a matching plain name for each carrier. That means a nine-entry name table ending with "Other (including Text Pagers)", because index 8 stands for the custom address and has no gateway domain. I'll move the count (9) and `kCustomAddressService` into the header as inline constants, so callers and the table size share one definition and the local copy goes away. The name table is declared with `kCarrierCount`, so an extra entry stops the build.

The lookup checks its bounds the same way the domain function does: a negative index or one of at least 9 gives "". Anything that used the old local constant probably needs a look. A test should pin down that each index from 0 to 8 gives its exact name, that -1 and 9 give "", and that index 8 gives a name while its gateway domain is "".